Two parts of the code each decide on their own whether a file on disk is still exactly what this program last wrote, and they do not agree. The result list writer checks both size and modification time. The saved-list code appends new lines after checking only the time, and its mark can record a time it failed to read. Both should use one rule: a file counts as untouched only when both its size and its time match what was recorded. Otherwise a file changed by someone else can get lines appended to it instead of being rewritten whole.

This file has its own `markOf` and `intact`. `markOf` records a file's size and last write time and gives up with bytes -1 if either read fails. `intact` rejects a mark with negative bytes and otherwise compares both size and time. `writeList` uses them to pick which targets can be appended to and which must be written whole. The other list-saving code has a near copy, `markNow`. It ignores an error from `last_write_time`. Its `saveListFile` decides it may append from the time, `clears`, item count and a non-negative `mark.bytes` alone, and checks the size only on the "nothing new" path. It then passes `mark.bytes` to `appendChecked` and relies on that call, which probably catches a size change but is the wrong place for the decision.

I plan to make one pair of functions public: `markFile`, which takes items and `clears` with `clears` defaulting to 0, and `stillAsMarked`. Both go in the shared header. The body of `markFile` is the stricter one: it bails out on either error, as `markOf` did. This file drops its private copies and calls the shared pair. The default `clears` of 0 matches what `markOf` left in the mark, since it never set that field. The `int64_t` counts `total` and `written` need an explicit cast to `size_t` at the two call sites. In `saveListFile`, the append test becomes `clears` plus item count plus `stillAsMarked`, so the "nothing new" branch only needs to compare counts. `restoreFile` keeps forcing bytes to -1 after a torn read or a size mismatch.

Tests should cover these cases. A result file or list file whose size changed while its time did not must be rewritten whole, not appended to. The same goes for a file that has disappeared, which gets bytes -1. An untouched file with new rows gets only those rows appended, and an untouched list file with no new items is left alone.